This parser source does not match the formatting the rest of the project uses. Its access specifiers sit flush with the class keyword, short switch cases are packed onto one line, and a few long expressions and the pointer-table initializer are wrapped and aligned in a way the formatter would change. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file brought into line with the project style, with no change in behaviour, so later diffs show only real changes.

The file has drifted from the layout the formatter produces. The `Parser` class puts `public:` and `private:` at column zero, while the members are indented four spaces. Several `switch` statements, in `values_per_line` and in `Parser::after_keyword`, keep a case label and its statement on one line, as in `case Action::none: break;`. The rest of the code puts each case body on its own line. The string that builds `where` in `read_keyword_line`, the `classcount` expression in `read_par_parser`, and the `by_class` array in `copy_to_cells` are wrapped and aligned in a way the formatter would redo.

None of this is a bug. The cost is that anyone who touches the file and runs the formatter drags all of these whitespace changes into their change. That hides the real edit and makes blame history harder to read. The cleanest fix is a single pass that changes nothing but layout, so later edits to the parser start from formatter-clean code.

I could hand-tune each spot to match my own taste, or loosen the formatter settings so they accept the current layout. Both are worse. Hand edits drift again the next time someone reformats. Changing the settings would ripple through every other file in the project. So I apply the formatter's output exactly as it comes. That means indenting the access specifiers by two spaces and giving every case label's statement its own line, including `case Action::sublim_factor`, which becomes one statement plus a `break`. It also means re-breaking the `where` concatenation before `"): "`, moving the `classcount` expression onto one continuation line after the `=`, and re-aligning the `by_class` columns so `&p_.pwr` and `&p_.theta` line up.

The edge cases are all about meaning, not layout. The `by_class` table has to keep exactly its 13 pointers in the same order, because `copy_to_cells` indexes into it with `k`. Re-aligning the columns must not reorder or drop an entry. I will check that the order is still flz, pwr, r1n, r2n, mndr, aa2, aa3, aa4, theta, widep, kcond, pool, rlake. The `classcount` expression must keep its parentheses around the conditional, so that `nca_classes` is only added when `nca_choice == 2` and `adjust_nca == 'y'`. The `where` string must still produce the same text, with `"): "` between the keyword word and the read problem. In `after_keyword`, splitting the single-line cases must keep each `break` in place so no case falls through, and `sublimation_mode = 1` must still be set only for `sublim_factor`.

Nothing else has to change for this file. If other sources were formatted in the same pass, they should get the same treatment. Whether the project's formatter configuration already encodes these choices, or needs adjusting so the result is stable, still needs a look. Otherwise the next run could undo this work.

For testing, I need no new behaviour test. What matters is that the existing parameter-file parsing tests still pass unchanged, since the compiled logic must be identical. It would help to build the file before and after and compare the object output, or at least compare the warnings. A useful guard is a formatting check in the build, such as the formatter in dry-run mode, that fails if the file drifts again. That pins down the intended outcome directly.